Connections made from the Connect dialog have nowhere to send their readings over the network, and the main window cannot open any dialog for setting that up. Each new connection should feed network outputs, which the user configures from the main window. The outputs should report the station offline while its connections still exist at shutdown.

Today the ProgramWindows struct holds the dialogs and the ProgramConnectionHost. JoinConnectionWindows gives the main window a maker that builds a Tchild and connects it. Nothing else ever learns of that child. I want a network hub that every connection joins, plus a dialog for it. ProgramWindows should own the hub, the dialog, and a small link object, the same way the log and alarm dialogs are owned through their links. That means forward declarations and three unique_ptr members. The hub needs the connection host, so I create it right after the host exists, inside JoinConnectionWindows. The maker then takes the hub and attaches the child, but only if the QPointer still holds it after Connect. A port that will not open throws, so nothing gets attached in that case.

Order matters for destruction. The destructor resets the link, the dialog and the hub explicitly, before it deletes the subwindows, so the hub can say "offline" while its connections are still alive. A test should check three things:
- a connected child gets attached,
- a failed connect attaches nothing,
- teardown runs in that order without touching freed windows.